The error list window cuts long messages off at its right edge, and a message's end often says why something failed, for example which file is missing and where it was looked for. The whole text should be readable in the window without opening the tooltip.

Right now the list in TErrListForm sets setUniformItemSizes(true) and setWordWrap(false), and SetMessages gives each item a fixed size hint of 26 pixels in height. A long message therefore runs past the window's edge on a single line. The tooltip holds the full text, but nobody hovers over every line to read it. I want each item to wrap at the window's width and grow as tall as its text needs. That means switching on word wrap and dropping the uniform-size setting, which would otherwise force every row to one height. It also means removing the fixed 26-pixel hint, which caps the height. I'll keep the tooltips.

Wrapping only tracks the window if the view lays its items out again on resize, so I'll set QListView::Adjust. I'll also turn off the horizontal scroll bar so the view never falls back to scrolling sideways. Losing the fixed row height leaves the rows cramped, so a small spacing restores some air between messages. A test should check that a message wider than the list takes a taller row than a short one, and that the list shows no horizontal scroll bar.